The font request struct that callers fill in before calling PX_CreateFont is being renamed to PX_FontDesc, and the old name PX_FontSpec goes away. Every caller has to use the new name, or it stops compiling. The text-rendering benchmarks must use it too, so they keep building and measure the same work as before.

The benchmarks build fonts in two places. EditorFont fills a PX_FontSpec with height 15 and hands the created handle to a PX_CachedFont with PX_FONT_OWNS_HANDLE | PX_FONT_NATIVE. BM_RenderAsciiGlyphs does the same with a height taken from state.range(0), but with PX_FONT_OWNS_HANDLE alone. Once the header declares PX_FontDesc and PX_CreateFont takes a const PX_FontDesc&, these two functions no longer compile. I could add an alias so the old name keeps working, but that leaves two names for one type. I would rather move every caller over in one go: the GDI and fontconfig backends, the ITextStyle factory, the test helpers and these benchmarks. I also rename the local variable from spec to desc so it matches the parameter name in the header.

Only the names change. The height of 15, the 0xC8FFFFFF text colour, the flags, and the rule that BM_RenderAsciiGlyphs reuses one handle and only empties the cache all stay as they are. No new test is needed. The real check is that everything still builds, benchmarks included, with no PX_FontSpec left anywhere in the tree. I still need to search for other users that might name it. The existing glyph-cache and posix face-matching tests should keep passing unchanged.